The CSV point converter checks each line's field count with a full quote-aware parse of the line, even though it only needs to know that at least the required number of fields is there. Large point files pay for this on every line. The check should stay exactly as strict, with the same error message, but cost less.

Today ConvertCsvPoints calls CountDelimitedFields on every line when more than one column is needed. That function walks the whole line and handles doubled quotes, and it does this just to compare the result with `columns`. I want a yes/no helper, HasDelimitedFields(line, delimiter, count), that returns true at once for a count of 1 or less. Otherwise it uses the fast bytescan::CountDelimiters to count raw delimiters and note whether any quote appeared. Quotes can only merge fields, never split them, so a raw count plus one that is below `count` is a sure failure. If no quote appeared, the raw count is exact. Only a quoted line that looks long enough needs the full CountDelimitedFields.

The caller also changes. The `columns > 1` guard moves inside the helper. The error message still reports the exact field count, now computed only on the failure path. I declare the helper in the header as equal to `CountDelimitedFields >= count`. Tests should check that the helper agrees with that expression at the boundary count, at count 0 and 1, on empty lines, and on lines with delimiters inside quotes and doubled quotes.